The voice-tail benchmark picks its instruments by bare ids (0, 6, 14, 17, 18, 24, 29) and its drum pad by a bare key (49). Anyone reading it has to look up a table to know what is measured. If the instrument order ever changes, it silently measures different voices. It should name the instruments and pad it means.

BM_voice_tail takes an instrument id from range(0) and casts it to InstrumentId. For drum kits it plays key 49, which the comment calls the kits' longest pad, a crash; other instruments play key 48. The arguments are literal ids that only make sense against the order of the instrument tables: Grand Piano, Strings Pad, Acid Bass, Warm Pad, Choir Ahh, Drum Kit and Synth Pluck. The catalogue and envelope tables are being rebuilt so that each entry sits beside its named id in the instruments namespace. The benchmark should use those same names, so that no copy of the order is left as raw numbers. For the drum key I use FIRST_PAD_KEY plus pads::CRASH_1 rather than 49. I also soften the comment to "among the kits' longest pads", because I haven't checked that the crash is the longest pad in every kit; the 808 kit's long kick might well outlast it.

These names have to convert into the int64_t lists that ArgsProduct takes, so I need to check how the instruments constants are typed. The benchmark labels stay numeric. A check should confirm the named ids are still 0, 6, 14, 17, 18, 24 and 29, and that the pad sum is still 49, so that results stay comparable with earlier runs.